Reading E00 sets has three gaps. Only one reader can work at a time, because volume bookkeeping is shared by the whole process, so two sets read side by side interfere. A set that is cut short, with no EOS line or a volume that stops before the next, ends as if it had finished normally. When opening fails, callers cannot learn why. I want each reader kept independent. A truncated set should still hand out every line before the cut, then report the truncation and let callers ask whether it happened. Callers should also be able to fetch the reason an open failed.

Right now the read record holds a FILE*, the compressed flag, a line count and the decoder state. The base name, volume counter, total length and volume count live in a single global, g_volumes. ReadSourceLine moves on to the next .Enn volume through that global. When no next volume exists it sets dec.bEnd and returns with nothing recorded, so a set whose last volume breaks off mid-stream looks exactly like a complete one. My plan is to move the bookkeeping into CVtE00ReadRecord itself and build it on the shared e00::ReadCore, which the CFileE00 reader also uses. That way both readers decode the same way and agree on what counts as truncated. The record keeps the current volume name, so the truncation failure it records through CPLError names the file. It also sets a truncated flag, which IsTruncated exposes, and ends the decoder so the lines already read are still handed out.

I don't want to clear GDAL's last error on every ReadNextLine, because touching that state is costly. Instead the record tracks whether one of its own calls failed and clears only in that case. An error recorded by other code in between then stays in place. Open reports its reason through GDAL's error facility, and a static accessor returns that message for the current thread. The command-line open path should use it and fall back to a generic text when it is empty. The one-line-file test fixture probably needs a trailing newline so it isn't read as cut short. Tests should cover two multi-volume sets read side by side, truncated sets in both readers, and everything our writer produces reading back with no message.